When the bus checks run on an I2C capture, they read the controller's bus tally on every line change. Most changes cannot move those counts. The checks should find and place the first of each I2C fault exactly as they do now, but do less work per pin change on long captures.

Today Findings::on_pin hands every PinEvent to BusChecks::on_pin. That function calls look_at_tally whenever i2c_ is set, then returns unless the line is Reset. The controller's I2C counts only change on a rising clock edge, so nearly all of those tally reads cost time and find nothing. I'm moving the decision into Findings. I keep a flag for whether the last change was a clock going high, and I call look_at_tally on the change after one. That is also when the old code would have first seen the new count, because the controller takes a pin after the checks see it. So the placing of the first fault should not move.

BusChecks keeps the reset logic as on_reset_line, makes look_at_tally public and exposes i2c(). The header comment needs rewording to match. One edge case: a rise on the very last change is never followed, so it is probably worth checking that conclude still reports that count. A test should pin the time and byte index of the first I2C fault as unchanged.